When setup or uninstall runs, especially unattended, nothing records what it did to the registry. A value write that fails just makes the operation return false. A key deletion that leaves the key behind gives no trace of why. Someone reading the run's log afterwards cannot tell which values under HKCU were written, with what contents, or whether they landed. Every registry value write and every key-tree deletion should appear in the run's log with its full path, the value written, whether it worked, and the system's status code.

Today TRegistryKey holds only the HKEY handle. WriteString and WriteInteger return the result of Valid() combined with a RegSetValueExW check against ERROR_SUCCESS. The status code itself is thrown away, and an invalid key short-circuits without producing any status. DeleteRegistryTree ignores what SHDeleteKeyW returns and only reports whether RegistryKeyExists says the key is gone. The key also has no idea which path it was opened for, so it cannot name itself in a message. That is the root of the gap: the information a log line needs simply is not available at the point of the write.

So the key has to remember its path. Open, OpenReadOnly and Create all receive the path already, so the private constructor can take it and store it in a Path_ member alongside Key_. The header changes to match: a two-argument constructor that moves the wstring in, plus a private helper declaration. The doc comments should say that writes and deletions go to the run's log.

I want one place that formats the line and decides success, so both write methods look the same. That place is a const Logged(name, value, status) helper. It calls LogResult from the run-log module with "registry value HKCU\<path>\<name> = <value>", success when status is ERROR_SUCCESS, and the status cast to unsigned long. It returns that same success. The write methods then pass either the RegSetValueExW result or ERROR_INVALID_HANDLE when the key is not valid. That way a write to a key that failed to open still leaves a logged failure line, instead of vanishing as it does now. WriteInteger needs its DWORD rendered as text for the line, which DecimalText from base/WideText.h provides. I could have logged at the call sites in the installer instead, but then every caller would have to repeat the formatting and could forget to. Logging inside the key catches every write.

For DeleteRegistryTree, the return value stays "gone afterwards", not SHDeleteKeyW's status. Deleting a key that was already absent returns an error status yet leaves the goal met, and callers rely on the existing meaning. The log line uses that same gone flag as its success, but carries the raw status so a reader can see what the call reported. Reads remain unlogged; they change nothing and would flood the log.

One edge case is that string values are written verbatim into the log line. Any newline inside a value would break the one-line format. I'll leave that as it is for now, since the values we write are paths and names. Also worth checking: LogResult presumably does nothing harmful when no run log is open, because an interactive run without a log file still writes registry values. That needs a look in the run-log module.

Tests should pin down several things. A successful WriteString produces a success entry naming HKCU, the key path, the value name and the value. WriteInteger logs the decimal number. A write on an invalid key returns false and logs failure with ERROR_INVALID_HANDLE. DeleteRegistryTree on a missing key returns true and logs success. The returned booleans must stay as they were in every case.